The capture tool can render only song images, or the built-in song, to WAV. I want it to play a Standard MIDI File through the synth, using the patches, globals and speech texts of a chosen song or the built-in one. That lets a MIDI take be heard without first converting it to a song.

Today the capture header declares `loadSongFile`, which reads a song image, and `exportSongWav`, which renders an image, or the embedded song when the image is empty. Nothing in the capture tool turns a MIDI file into something the synth can play. I will declare one more entry point, `loadMidiSong`, beside these. It takes the MIDI path and a bank path and fills an image that `exportSongWav` then renders unchanged. An empty bank path means the embedded song, which matches the convention `exportSongWav` already uses. The bank may be a song image or source text. The songc side probably already has the MIDI import and the image-from-file helpers. I can reuse them instead of writing a second converter.

The file reading in `loadSongFile` should be factored into a shared helper, so MIDI and bank files get the same size limit and the same error messages. Events the synth cannot play go to stderr and do not fail the load. The command line needs `--midi` and `--bank`, with usage checks so that `--midi` requires `--wav` and that `--bank` is rejected without `--midi`. Tests should cover an empty bank path, an unreadable bank, and a bad MIDI file, where the error carries the MIDI path prefix.